When no worker thread can be started, a controller-vibration test or a warranty look-up sent from the page gets no answer, so the page waits forever. Each such call should still be answered with an error in its usual text.

Right now dispatch_call hands the vibration test and the warranty look-up to commands.runtime.spawn, then returns true without checking what spawn reports. The responder or the whole PageCall is moved into a shared_ptr that only the lambda reads. If spawn cannot start a worker, the lambda never runs and nothing answers the page. I'll keep the bool from spawn. If it is false, I reject through the same shared responder: for vibration, "Windows 原生震动任务异常终止", and for look-ups, "保修查询服务暂未连接". Because the shared_ptr still holds the responder, rejecting from the dispatching thread stays simple. dispatch_call still returns true, since the command was recognised.

This depends on spawn returning a bool, which probably needs a look in the runtime. The test has to make thread creation fail for real. It uses a thread_room helper inside a threadsafe death-test child, because stacks cached from earlier threads in the parent process could let a new thread start anyway. The test should expect both calls to be answered with exactly these error texts, each under its own tag.